When the adapter ends, whether after "quit", at the end of the GUI's input, or on a failure, the engine process it started can keep running, left behind by the adapter. The engine should never outlive the adapter. After a normal end it should get a short moment to finish on its own and write its files, and after a failure it should be stopped at once.

Today the adapter only closes the engine's input through close_engine and then returns. end_for_engine tells the GUI the engine is unusable and exits with code 1 without touching the process. When the banner read fails in launch_engine, the engine's input is closed but an engine that hangs on without output simply stays. The root of it is that the header's EngineLink keeps no means of waiting for or ending the child. So I want a second entry point next to close_engine, end_engine(link, grace_ms), that waits up to grace_ms and then ends the child if it still runs. I also want end_for_engine to end the child before exiting, which means it has to take a non-const link. The grace is a header constant, kEngineEndGraceMs, set to 2000 ms, well inside what a GUI allows its engine after "quit".

Waiting and killing can come from different threads, for example a reader thread hitting end_for_engine while run_adapter is ending the engine. So I add a life_lock mutex separate from write_lock, and the two never need to be taken together. run_adapter closes the engine's input under state_lock, then calls end_engine, with the grace only when the loop's code is 0. The banner-failure path passes 0. The platform layer needs wait_child and kill_child, and on Windows the process handle has to be kept rather than closed. A kill-on-close job also covers ends the adapter never reaches. Tests should soak the impatient-GUI dialogue and confirm that a clean run still exits with 0.